The pruned winner search rarely prunes much. It puts cells into blocks of eight strictly in map order, so one block can hold cells that lie far apart in feature space. Each block's bounding ball then becomes wide, and few blocks get skipped. We want each block to hold cells that are close together in feature space, so the balls are tight and the pruned search skips more blocks. The winner it reports must stay exactly the same as the exhaustive search's, and a tie must still go to the lowest cell number.

Today MakeBounds computes each cell's features (k leading rotated components plus a residual norm) and writes them straight into cell_features_ at block i / kWinnerBlock, lane i % kWinnerBlock. Each block's centre and radius are then taken over those consecutive cells. The pruned kernel walks the same Blocks() that the exhaustive search uses. Because the blocks follow map order, a block's radius reflects how far apart eight neighbouring map indices happen to be in feature space. That distance can be large, so the ball test and the per-cell feature test reject little.

The fix is to choose the grouping from the features themselves. I first compute all m feature vectors into a flat local array, and then split the cells recursively. I take the feature with the widest spread over the current part and use nth_element to put the smaller cells on one side. I split at half the part's block count, times kWinnerBlock. That keeps every part except the last a whole number of blocks, so only the final leaf is short. A part with at most kWinnerBlock cells becomes a leaf. The explicit stack pushes the upper half first, so the lower half pops first and the leaves come out in ascending start position. Block b is then simply leaves[b]. When a part has more than kWinnerBlock cells it spans at least two blocks, so half is at least kWinnerBlock and every split makes progress. A full sort or a k-means clustering would also work, but the median split is cheap and bounded, and it fits the block size exactly.

Once the cells are regrouped, the lanes no longer match Blocks(). The pruned kernel therefore needs its own copy of the codebook in block layout, which I call pruned_blocks_, together with cells_, which gives the real cell number of each lane. I fill the padding lanes with NaN weights and cell number m. A NaN distance never compares less than anything, so a padding lane cannot win. cell_features_ keeps its layout but now follows the new order, with +infinity past the map. The centres and radii are computed from those lanes as before. I point bounds_.blocks and bounds_.cells at the new arrays. This costs a second copy of the weights, which I accept for the better pruning.

The kernel side has to change as well. search_pruned drops its blocks argument and reads bounds.blocks instead, so both calls in FindMany stop passing Blocks(). Within a lane the cells no longer arrive in ascending order, so the strict-less update that relied on order would break ties wrongly. The pruned path needs the any-order update: on an equal distance, the lower cell number wins, read from ids. The exhaustive path keeps its in-order update.

Edge cases I watch: when m is at most kWinnerBlock, there is one leaf and no split. When m is not a multiple of kWinnerBlock, only the last leaf is short, and cells = min(kWinnerBlock, m - lo) must match it. If many cells have identical features, nth_element still partitions, so the split still terminates. Non-finite features still make MakeBounds return early, before any of the new arrays are touched. Any place that rebuilds the bounds after the weights change probably already calls MakeBounds, but I still need to check that the copied codebook cannot go stale.

A test should compare the pruned search with the exhaustive search on random maps: for every item, the same winning cell and distance. It should cover m below, equal to and not a multiple of kWinnerBlock, and duplicated weight vectors so that ties must go to the lowest cell. Cells in random map order should also show that the grouping, not the map order, decides the blocks.